When the zoom slider is below 100, or a reduction ratio of 2 or 4 is picked in the ratio box, the encoded preview is smaller than the canvas. On refresh it is drawn at its own pixel size. That leaves the previous drawing visible around it, or shows the whole picture shrunk into a corner. The preview should always fill the canvas: the encoding should be stretched over the full canvas area, so that what the user sees matches the picture scaled to the canvas. It also needs a regression test covering several zoom and ratio combinations.

As I understand the refresh path, it encodes the picture at a size reduced by the ratio and by the zoom. It then draws that encoding onto the canvas at its native pixel size instead of the canvas size. So whenever the encoding is smaller than the canvas, part of the canvas keeps stale content. At zoom 100 with no reduction the two sizes probably agree, which is why the earlier zoom-and-pan test still passes. The cause is the draw step, not the encoding. The encoder needs the reduced size to show the quality loss the user asked for, so the fix is to stretch the image to the canvas rectangle when painting. I should check that the same draw call serves both the pan path and the plain refresh path, so the stretch is applied once and consistently.

I could instead encode at the canvas size and skip the reduction, but that would hide the very artefacts the ratio box exists to show. Scaling at paint time keeps the encoding honest and only changes how it is presented.

For the test I want a picture whose structure survives a reduction by 4 followed by a stretch back. I will take blocks(120, 80) scaled to 480 by 320, which gives squares of 96 pixels, so smoothing only touches the edges. The test drops the file, sets 滑块条2 to the zoom, and moves the ratio box 组合框1 down with the Down key once for ratio 2 or twice for ratio 4. Driving it through the keyboard triggers the same handlers a user would. It then sets the quality slider 滑块条1 high, at 90, so compression noise stays small.

The test then compares what 画板1 shows against the source smooth-scaled to the canvas size, ignoring aspect ratio. The average difference must be below 8, which is looser than the 4 used for the pan test because the down-and-up scaling blurs the edges. The data rows are zoom 50 with ratio 2, zoom 50 with ratio 4, and zoom 100 with ratio 2. Together they cover reduction from the zoom combined with the ratio, and from the ratio alone. The failure message reports the canvas size and the mean difference so a mismatch is easy to read.